The How to Play help still says that quitting a module ends the run with a score of 0, and that High Scores are not saved and only cover the time since the program started. Neither is true any more. The help should describe what actually happens now, so players are not misled about their scores.

Today the help text reads "the run ends and its score is set to 0" for Quit module. Its High Scores section probably says "Nothing is saved" and speaks of scores "since the program started". The helpSaysHowToPlay test pins the first phrase, so the test would hold stale wording in place. High Scores are now kept across sessions, and a quit run counts as it stood. I want the help to say exactly that, using the phrases "counts in High Scores as it stood" and "kept from one session to the next". I will rewrite the help text and update the list of required parts in the test.

Checking only for the new phrases is not enough. An edit could add them while leaving an old sentence behind, and the help would then contradict itself. So the test should also assert that "Nothing is saved" and "since the program started" no longer appear. That pins down both the new wording and the removal of the old.